Before the panel has reported a partition's status, the home page already shows the word "Disarmed" for it. At that point the keypad doesn't know whether the partition is armed or disarmed, so that word can mislead the user. The state word should stay blank until the panel has actually reported, and it should then read "Disarmed" as it does now.

Today HomePageB::retranslate writes "Disarmed" into label_3 without any condition, and then calls setArmed. So the word appears as soon as the page is translated, even though the partition has had no status from the panel. HomePageA does the same thing with m_lblDisarmed in its retranslate. The fix is to give partitions a way to say whether the panel has reported them. I'm adding a pure virtual hasReported on the partition interface, backed by a flag on the real partition, forwarded by CurPartition, and returning true in the test stub. setArmed then sets label_3 from that value: the translated "Disarmed" once the partition has reported, an empty string before.

I'm moving the text into setArmed rather than guarding it inside retranslate. setArmed runs on every state update, so the label fills in the moment a report arrives, and retranslate still reaches it because it calls setArmed. Tests need to pin down three things on a fresh page: the label is empty at first, it stays empty after retranslate, and it reads "Disarmed" once a state is set. Existing temperature and retranslate tests now have to set a state first.